The daemon accepts control-code and cancel requests naming any port id, even one that a different client connection opened. A second client can drive or cancel another client's device, and a refused request may still send back the input buffer it carried. Requests for a port the calling connection did not open should be refused with an invalid-handle error. The answer should hold zero bytes and no input or output data. The owning client should be unaffected and keep working.

Port ids are small sequential numbers, so a client can easily guess ids that belong to someone else. The IoControl and Cancel handlers probably resolve the id against a table shared by all connections, with no check of which connection opened the port. The error path for control codes probably also copies the request's input into the answer's buffer fields instead of leaving them empty. The fix is to keep, per connection, the set of ports that connection opened. Any id outside that set then gets the same answer as an unknown id: kErrorInvalidHandle, a byte count of 0, and two empty byte fields.

I want a foreign id to be indistinguishable from a nonexistent one, so I will not add a separate "not yours" error. That means the check belongs at the lookup itself, so no handler can use a port it did not get through the connection's own set. Cancel needs the same guard as IoControl. Transfer requests should probably go through the same lookup too. When a connection closes, its set should be dropped, and the ports it owns closed as they already are.

The test opens a port through the normal bus client, then opens a raw socket and walks ids 1 to 7. Together these cover the owner's id and some unused ones. For each id it sends kIoctlPresent with a 4096-byte patterned input and expects invalid handle, a zero count, empty buffers, and a fully consumed answer. It then sends kCancel and expects invalid handle. Last, the owner issues kIoctlPresent itself and must still get success, which shows the refused requests did not disturb it.